Grey (luma-only) conversion to BGR currently does the full colour arithmetic for every pixel, as if the image had chroma, even though the chroma is always neutral. It should produce the same bytes with much less work, in both the scalar and the vector paths.

Right now greyRowPortable calls pixel() with kNeutralChroma for both chroma bytes. That runs three table lookups and clamps per pixel to produce three equal channels. With neutral chroma every channel takes the same entry, so a grey pixel depends only on its Y byte and has a single level. I want a 256-entry grey table in YuvTables, built in buildTables by running yuvToBgr once per Y with neutral chroma and keeping one channel. The portable row then becomes a lookup, three stores and the running max. Building the table from yuvToBgr, instead of writing a closed form, keeps it exact by construction. The NEON and AVX-512 grey kernels move to a 16-bit level computation with compile-time checks, and they hand their tails to this portable row.

Edge cases are the clamped ends (Y near 0 and near 255) and the max that each row returns. The tests should compare every Y value from 0 to 255 against the full pixel() path. They should also run rows whose lengths are not a multiple of the vector width, so the tail handoff is covered.